The test for repeating and clipped bitmap fills builds the same movie twice, as two near-copies that check different pixels. The repeating case checks the interior quadrants, but the clipped case never checks that the interior still maps correctly. The two cases also share no sample point past the bitmap's edge, so a reader cannot see side by side how the modes differ. I want one scenario run in both modes, sampled at the same points. The expectations should differ only where the bitmap runs out. The test should get shorter, not weaker.

Right now bitmapFillsRepeatAndScale builds a 2 x 2 bitmap (red, green, blue, yellow) and fills a stage-sized rectangle with it at scale 200, so each bitmap pixel covers 10 stage pixels. It does this once with the clipped flag of swftest::bitmapFill false and once with it true. The repeating half checks the four quadrant centres at (5,5), (15,5), (5,15) and (15,15), then (25,25) and (95,85) to show the tiling. The clipped half checks only (5,5), (60,5), (5,60) and (90,90). So the clipped fill is never checked at the inner quadrant boundaries. Also, no single point past the bitmap's 20-pixel extent is checked in both modes, which is the point where the two modes should differ.

I'll merge the two halves into one loop over a bool, clipped, in {false, true}. The same movie is built with that flag passed to bitmapFill. The four interior samples are identical in both modes, because inside the first 20 by 20 pixels, repeat and clamp must agree. Past the edge, the expectation is a ternary on clipped. I considered keeping two blocks with a shared helper lambda, but then each block would still carry its own list of checks. A loop with inline ternaries puts the differences in one place.

For the points past the edge I need to work out both answers. (25,25) wraps to (5,5) when repeating, which is red. When clipped it clamps to the bottom-right pixel, which is yellow. (95,85) wraps to (15,5), which is green, and clamps to yellow. I'm also adding (60,5), the one point from the old clipped half that is past the edge horizontally but inside vertically. Repeating, 60 lands on column 0 of row 0, which is red. Clipped, it clamps to the right edge of row 0, which is green. This point separates clamping per axis from just using the corner pixel, so it matters to keep it. The old clipped samples (5,60) and (90,90) are dropped. (5,60) is the vertical mirror of (60,5), and (90,90) is covered by the corner-clamp cases at (25,25) and (95,85). I'm fine losing that redundancy, though I could keep (5,60) if I want the vertical axis pinned on its own.

Nothing outside the test needs to change. This is purely a restructuring of the test's coverage. The rest of the function, including the 4 x 4 whole-pixel bitmap case that follows, stays as it is. The QCOMPARE calls inside the loop report the failing line but not which iteration failed. The ternary values make that easy to tell apart, so I won't add extra labelling.

What the test should pin down afterwards: both modes render the interior quadrants identically. Repeating fills tile with the bitmap's period. Clipped fills extend the nearest edge pixel, separately on each axis. All of this is asserted at a common set of sample points.